The test helpers fall short for the new save and decode tests. Tests must check that a failed save leaves no stray files in a scratch directory. They must also produce JPEG test images that use arithmetic coding, restart markers, or a long progressive script of many scans. Without this, those decoder and save paths stay untested.

The helper header offers only scratch-directory, file read/write, stdout capture and a JPEG encoder whose options cover quality, progressive, density and an APP1 segment. The new save tests need to show that nothing but the target file is left in the directory after a failed or successful save. That means a directory listing without "." and "..", sorted so it can be compared directly to an expected vector. I'll implement it with opendir/readdir in the helpers source.

For the encoder I'll add three option fields. The first is arithmetic, which sets arith_code. The second is restartRows, which sets restart_in_rows. The third is scans, for grey images only, and it installs a custom scan_info script. That script must be valid for libjpeg. It starts with the DC scan, then takes each AC coefficient alone, first at the deepest Al of 10 and then refined down to 0, stopping at the requested count. The script vector has to outlive jpeg_start_compress, so I'll keep it in the encoding function's scope. All three defaults leave existing encodes unchanged.